The launcher's plug-in only asks the launcher service whether a newer launcher exists. The home page also needs its content from the home-content service: the base information, the banner list with its pictures kept in the "Images" folder for the carousel, and the news lists per information type. None of this is fetched today, so the home page has nothing to show. Base information should be asked for at most once every five minutes. A cut or broken banner download must never be shown or kept as a picture. Closing the launcher mid-request must not crash.

Today Appinstallplugin keeps the network manager exactly as the caller passes it, which may be null, and builds its one RequestThrottle with a clock lambda written inline. AppVersionRequest is the only request it makes, and the throttle limits it to once per kCheckIntervalMs. To add a second throttle for base information, with its own five-minute interval, both throttles need the same time source. So I keep the clock as a member, m_clock, and build both throttles from it. That lets a test drive the two intervals with one fake clock. Since every new request and every picture download goes through m_network, a null argument now means the plug-in creates its own QNetworkAccessManager as a child.

A child manager brings an ordering problem on destruction. The request objects hold replies owned by the manager, and the manager may be a child created before them. I add a destructor that first abandons any banner download. It then deletes the direct KVAbstractNetwork children while the manager still exists. A test that destroys the plug-in with requests in flight should pin this down.

The banner flow is the hardest part. nrequestBannerImage posts the list request with a fresh BannerImageRequest per call, deleted once its answer or error is handled. A counter, m_bannerPass, marks each call, so an answer to an older list is ignored. The list answer is written whole to "Images/banner_en.json" with QSaveFile. Each entry goes through BannerImageInfo::fromAnswer, entries without a usable picture address are refused, and the list stops at kMaxBanners. Pictures are fetched one after another, and each next step after a download is queued and checked against the pass. A file already on disk counts only if QImageReader decodes it; a file that does not decode is removed and fetched again. A download writes into a ".part" file. That file is renamed to the real name only after a successful flush and a successful decode, so a killed or truncated download never leaves something a later pass would accept. A picture larger than kMaxBannerBytes aborts the download, and setTransferTimeout(kBannerStallMs) ends a download that stalls. A failed picture ends the pass without emitting bannerUpdate. The next pass starts again from the banners still missing, which the failedBannerIsFetchedNextPass test should check. isFetchingBanners must go false at every exit, including list errors and empty lists.

I considered reusing one long-lived request object for banners, the way m_request works for the version check. With a single object, overlapping calls would share one signal connection, and a late answer could overwrite the current pass. A request object per call plus the pass number keeps this simple. Base information can keep a single object because the throttle already spaces out its calls.

For news, the caller passes the URL. newsQueryUrl picks the host from the manifest by running type, 1 to 3, and returns an empty string for anything else or for a missing key. Each request is its own AppNewsRequest. A failed reply clears m_news without emitting, and a successful parse emits newsUpdate. QList<BannerImageInfo> and QList<AppNewsInfo> travel in signals, so I register them as metatypes next to AppDownloadInfoPtr.

Beyond this file, the header needs the new members, constants and declarations. The info types (AppBaseInfo, BannerImageInfo, AppNewsInfo and the request body types) and the carousel and news widgets come alongside. Tests should cover: banners fetched and reused from disk, a non-decoding picture replaced, the five-minute spacing of base information, destruction with requests in flight, and news per tab.